When a desk's photo file (for example Desk11.jdt) exists but is empty, or when a folder sits under that name, opening the desk has to fail cleanly. The user should get one stop-icon message that names the file. The app should stay on the seating screen with the previously loaded desk and its panel still showing, and nothing should be half-loaded or crash.

The picture loader now refuses both cases. An empty file raises EInvalidGraphic with a message that names the file and says it is empty. A folder raises EFOpenError naming it. In both cases whatever was loaded before stays as it was. That covers TJPEGImage, TBitmap and TPicture, and the picture tests pin it down. What the form test suite does not cover yet is the user-visible result. It already has aPhotoThatIsNotAJpegIsReportedAndTheOldOneStays, so I'll write a sibling test in the same style rather than folding these cases into that one. The failure is a different one.

The test opens desk 8 first. It then uses data without Desk11.jdt and Desk13.jdt, writes an empty Desk11.jdt, creates a Desk13.jdt directory and goes back to the seating screen. For each of desk 11 and desk 13 it opens the desk under a fresh MessageBoxSeam. It checks that exactly one request comes in, with the file name in its text and MB_ICONSTOP as its icon. It also checks that CurrentScreen stays 1, LoadedDesk stays 8 and PZaseki stays visible. A fresh seam per desk keeps the counts apart.